Stretching part of a buffer onto another buffer always uses whole-pixel (nearest neighbour) scaling. There is no way to ask for smooth scaling. Code ported from Windows calls SetStretchBltMode(dc, HALFTONE) on a memory context before StretchPaste, expecting the source area under each target pixel to be averaged. Here that call does nothing, so shrunk images come out jagged and aliased. Each memory context should carry its own stretch mode. Set and get should follow the Windows conventions for return values and refusals. StretchPaste into a memory context should honour that mode, and copies of a buffer should start in the default colour-on-colour mode.

Today CBufferDC owns its bitmap as a unique_ptr<QImage>. It sets bitmap_ and rect_ directly in three places: the copy assignment, CreateBufferDC and DIBitsToDC. Release just resets both. StretchPaste calls StretchToDC with SRCCOPY and nothing else, so the target always gets a whole-pixel transfer. No per-context state exists where a stretch mode could live. The only identity a memory context has is the QImage pointer that DCImage resolves from the HDC.

I'll key the mode off that bitmap pointer in a registry the canvas code keeps, guarded by a mutex. SetStretchBltMode and GetStretchBltMode look it up there. For that to work, the buffer has to announce its bitmap when it takes one (AddMemoryDC) and withdraw it before the bitmap is freed (RemoveMemoryDC). Otherwise a stale pointer could be reused by a new QImage and inherit the wrong mode. I could sprinkle those calls into each assignment site, but that is easy to miss later. Instead I'll funnel every acquisition through one private Adopt helper that releases first, then takes ownership and registers. Release unregisters before resetting. The destructor must now call Release, so it can no longer be defaulted.

Edge cases matter. Copy assignment previously reset rect_ to empty when the source had no bitmap. Adopt returns early on a null bitmap after Release, which leaves rect_ empty, so that behaviour holds. A copy registers a fresh bitmap, so it starts at COLORONCOLOR rather than inheriting the other buffer's mode. DIBitsToDC already released before replacing, and Adopt does the same. Self-assignment is still short-circuited.

StretchPaste then passes GetStretchBltMode(dc) to StretchToDC, which gains a mode parameter defaulting to COLORONCOLOR, so other callers stay unchanged. Tests should pin down several things. A new context answers COLORONCOLOR. Set returns the previous mode. Unknown modes and plain images are refused with 0. Each buffer keeps its own mode. A HALFTONE StretchPaste of a one-pixel checkerboard shrunk down yields mixed grey tones, while COLORONCOLOR yields only black and white.